The row-wrapping code decides where a row ends: after the last word that fits, with trailing blanks hanging past the edge, and splitting between characters only when a word is longer than the row. Today that rule lives inline at the end of next_break, mixed with the pixel measurement and binary search. So it cannot be reused or tested without a Document and real text metrics. The break rule should stand alone, taking the text and the last unit that fits. It must behave exactly as it does now, so any other code that needs the same answer gets it.

next_break measures a row's text, binary-searches for the largest prefix that fits the width, and maps that to a unit index with row_source(low). It then applies the word-break rule on that index. If stop is at or before from, not even one character fits, so the row takes one character plus any units that continues() joins to it. If text[stop] is blank, the blanks run on past the edge. Otherwise it scans back from stop toward from for a break point. That is a blank followed by a non-blank, a hyphen after a non-blank that is not at from, or an ideographic boundary that continues() does not join. If no break point exists, it steps back over combining units so a long word splits between characters.

None of that rule depends on the Document, the line or the width. It only needs text, from, stop and end. I'll lift it into a free function, break_before(text, from, stop, end), placed just above next_break, and have next_break return break_before(text, from, row_source(low), end). I keep the logic exactly as it is, including reading text[stop] when stop is past from. That is the current behaviour, and changing it isn't part of this. A lambda or a flag inside next_break would keep the rule tied to measurement. A plain function can be called by other code that needs the same break answer, and tests can call it with literal strings. Whether other callers exist or should switch to it still needs a look.

Tests should pin the cases with plain wchar_t strings. Set stop at from or below and check that a base plus combining mark is kept whole. Put blanks at stop and check they hang to the end of the run. Check a break after a space, and after an inner hyphen but not a leading one. Check breaks around ideographs. Check that a single overlong word falls back to a character boundary without splitting a combining sequence. Existing wrap results through next_break should stay the same.